The lab console's frame layout has no test. Nothing checks that the header, transport and telemetry bands keep their fixed heights, or that the inspector keeps its proportional width against the right edge when the window resizes. A test should look these parts up and pin the geometry so layout regressions get caught.

Right now buildTransport makes its band with band(this, look::panel(), 46), and buildTelemetry uses band(this, look::page(), 54). Neither band gets a name, and the same is true of the header and the inspector built elsewhere in LabConsole. A test can't find them by name through findChild. It could only walk the layout by index, and that breaks the first time someone reorders or inserts a widget. Setting object names "transport" and "telemetry" right after each band is created fixes that cheaply and makes lookup stable. The header and inspector get named the same way in the constructor and buildHeader, so all four parts are found the same way.

The test should check the heights: header 58, transport 46, telemetry 54. It should check that the inspector is 301 wide at 1280, from the 0.235 factor, and that its right edge sits on the console's last pixel. Then it should resize to 1600×800, let the layout settle, and expect 337. That catches the width recalculation on resize, which a fixed-size check would miss. If a lookup comes back null, the height helper should return -1 so the test fails cleanly instead of crashing.